The unzip component can't read a ZIP archive whose offsets were never adjusted after a program stub was prepended, for example with cat. Such archives are refused as invalid. Its users also have no way to hear when an item was extracted but not quite as stored. They need an opt-in way to read those shifted archives, with the default staying a refusal. They also need per-item warnings so that a front end such as the command-line tool can tell the user what happened.

The browser and unzipper components forward several settings to the archive in ConnectArchive, among them the password, the disk-request events and the overwrite confirmation. The ZIP archive is gaining a setting that finds shifted offsets, and the base archive is gaining a per-item warning event. Nothing at the component level reaches either one. Callers work through the component and can't easily get at the archive before it reads, so I'm giving the browser its own FindsShiftedOffsets flag. It defaults to false to match the archive, and ConnectArchive hands it to the ZIP archive together with the password. The flag has to be stored on the component, because the archive object is probably recreated on each open. Setting it on the archive directly would be lost.

For warnings I'm exposing OnItemWarning on the unzipper as a std::function that takes the item and the message. The archive's version also passes a Sender, but the component is the sender here, so I drop it. The unzipper's ConnectArchive wraps the archive event and calls ours only when it is set. Tests should cover several things:
- A stub-prepended archive fails with the flag off.
- The same archive extracts with the flag on.
- A warning raised during extraction reaches the component's handler.